When an R7 clock is downloaded with clear, some clockings have an ID that cannot be named in a clear request, because it holds bytes that are not UTF-8. Those clockings stay on the clock, and today nothing tells the operator. The run's results should say how many clockings were left on the clock. The run should also end as one that kept clockings out of the payroll file, so the operator knows to remove them at the clock.

Today the DownloadWithClear case in R7FamilyBranch::runOperation just returns whatever blnR7GetClockingsWithClear returns. The clockings module now records, per clocking, a DeleteName that is left empty when the ID has non-UTF-8 bytes, since no JSON body can hold it. It also counts those clockings in call.unnamedLeft. Nothing on the branch side reports that count, so the run looks clean even though the clock still holds records that every later run will meet again. The face terminal branch already handles the same situation for untimed clockings in sayUntimedLeft. It is being moved onto a shared device_common::sayLeftOnDevice, which writes the result line and the run log line, adds the count to m_facts.run.ClockingsKeptAside, and does nothing when the count is zero.

So rather than copying the face terminal's inline code, I add sayUnnamedLeft. It calls the shared helper with call.unnamedLeft and the text from unnamedLeftText. I call it only after the clear download, keeping the download's boolean result, and only for DownloadWithClear, because DownloadNoClear never tries a delete and leaving records on the clock is expected there. I call it whether or not the download succeeded, since whatever was counted is still on the clock either way. A test should check that a zero count adds no line, and that a non-zero count adds exactly one result line and one log line and raises ClockingsKeptAside by that count. It should also check that these records are not counted twice in the verdict. Keeping them out of the verdict is probably LeftOnDevice::takeOutOf's job, and that still needs a look.